Today a consumer of frames from the camera ring buffer can only wait with a fixed time-out. To notice a stop request, the video thread has to wake every few milliseconds and check its running flag. That wastes wake-ups, or it makes shutdown wait out a long time-out. I want a consumer that waits on a stop flag to end promptly once the flag is cleared, with no polling.</thinking_mode>

Right now RingBuffer's timed Pop waits on not_empty_ and only wakes for a pushed record or at its deadline. A consumer that must stop has two poor choices: poll with short time-outs to re-check its flag, or block until the deadline. I'll add a Pop overload that takes a const std::atomic<bool>& and a WakeAll that takes the mutex and then notify_all's. The flag is read under the lock, and wait_until releases the lock atomically, so a WakeAll from the thread that just cleared the flag can't land between the check and the wait. That's why WakeAll takes the lock briefly before notifying instead of notifying bare. A separate stop condition variable would need the same locking anyway, so reusing not_empty_ is simpler.

Once the flag reads false, Pop returns false with `out` untouched, even if a record is waiting. Spurious wakes and a consumer that loses the race just loop until the deadline. The frame API gets matching WaitForNextFrame and WakeFrameWaiters, and CameraFrameProcessor has to call the wake after clearing running_, probably before it joins the thread.

A test should pin down three things. A record pushed during the wait is taken. Clearing the flag and calling WakeAll ends a 60-second wait early with `out` untouched. With the flag down, a waiting record is left in place, and it is popped once the flag is set again.